The Windows show test, which compares frames from the Windows build running under Wine against the Linux capture, fails at the third moment, the ball scene at frame 3100. By then Wine's slower frames have drifted the shown frame back by more than the allowed window of 40 frames before the moment, so the best match falls outside the searched range. The test should tolerate that larger drift at the later moment, and keep the tighter window for the earlier ones.

Right now a single `EARLIER` of 40 and a `LATER` of 4 set the search window for every moment in `MOMENTS` (600, 1500, 3100). The reference test uses them to build the `--frames` ranges the Linux capture writes. The show test then scans from `MOMENTS[i] - EARLIER` to `MOMENTS[i] + LATER` for the closest Linux frame. The comment explains why the window is there at all: the window shows a frame 7 to 19 frames before the moment, and real time only pins that down to within a few more. The drift builds up, though. Each stage under Wine ends later than on Linux, so by the ball scene the lag has gone past 40 frames and the match is lost.

I am making `EARLIER` a per-moment array, parallel to `MOMENTS` and `TOLERANCE_LEVELS`, with {40, 40, 80}. I am not raising the one constant for everyone. A wider window at 600 and 1500 would let an earlier, wrong frame count as a match and weaken those checks for nothing. It would also make the capture write more reference frames. `LATER` stays a scalar at 4, because the lag only ever runs one way.

Two places read `EARLIER`, and both have to index it by moment. The reference test's range loop changes from a range-for to an indexed loop over `std::size(MOMENTS)`. The inner frame loop in `ShowsWhatTheLinuxCaptureRenders` uses `EARLIER[i]`. These two have to agree, or the show test will try to load reference frames that were never written. So after this change the reference capture has to be regenerated. The test should show that at 3100 the best frame can now fall anywhere down to 3020, and that the earlier moments keep their 40-frame bound.